Two kinds of broken FLAC file are not caught reliably by the audio reader. A file cut off exactly where a frame begins can end with no complaint from the decoder, so a short read may be returned as if it were complete. A file whose stream information block is missing, for example relabelled as padding, leaves the samples with nothing to interpret them by. Both should fail with clear error text ("FLAC stream ended after …" and "FLAC stream has no stream information block") rather than returning wrong or partial audio.

The FLAC failure test already covers a file cut in the middle, damaged frame data and a declared sample rate of 0. A cut that lands exactly on a frame boundary is different. There libFLAC probably just reports end of stream, so the reader would hand back fewer samples than the stream says it has. The fix I want is to compare the decoded sample count with the total the stream information declares, and fail with a message that starts "FLAC stream ended after". I would rather do that than trust the decoder's state, because the declared count is what the file itself promises. When the declared total is zero (unknown), the comparison probably has to be skipped. The reader code still needs a look to see where that total is stored.

The second case is a stream with no STREAMINFO. In the test I rewrite the first block's type to 1, which is padding, and keep its last-block bit. The reader then gets no rate, channel count or bit depth, so I think it has to refuse with "FLAC stream has no stream information block". I should check whether the metadata callback currently just records the values and leaves defaults in place, because then the rate-0 check might fire first and give the wrong message.

For the test, I find where the frames start by walking the metadata block headers from offset 4. The high bit of each header marks the last block, and the next 24 bits give the length. Then I scan for the 0xFF 0xF8 sync code, starting two bytes past the start of the first frame so the first one is skipped. I truncate there and check only the prefix of the error, since the counts depend on the fixture. The missing-stream-information case gets its exact message checked.